UI tests that click a top-level window until it becomes active are flaky on loaded machines. The window manager can take longer than the current timeouts to frame a window or give it focus after a click. The helper should tolerate these delays so the tests stop failing spuriously.

clickUntilActive makes up to 10 attempts. Each attempt waits up to 2000 ms for placed(top). It then sends userClick(at()) and returns false if the click fails. Finally it waits up to 2000 ms for top->isActiveWindow() together with uitest::idle(). A window manager under load can take longer than two seconds for either step. When that happens the first wait gives up before the window is framed, so the click lands on something that is not there yet. Or the activation wait expires and we click again while focus is still being handed over. Both cases are probably behind the flakiness.

I'll raise both waits to 5000 ms and leave a comment explaining that the values are deliberately generous. I'm not adding more attempts. Repeated clicks while the manager is still working can disturb things further, and longer waits only cost time when something is genuinely slow, because waitFor returns as soon as its condition holds. The worst case grows to about 10 × 10 s, which is acceptable for a failing test.